When a call into the Anthropic-to-Open-Responses stream converter fails partway, the converter can be left half-updated. Sequence numbers, buffers, output items and warnings may already have moved on, so a retried or later event then runs against a corrupted state. The other stream converters and the Anthropic collector are getting the same treatment. Each call into this converter should take effect completely or not at all. A caller that sees a failure should then find the converter exactly as it was before the call.

Today `transform` mutates members as it goes. The sequence and output-index counters, `message_open_`, `service_tier_` and `stop_reason_` change in place. The text, tool-input, thinking and signature buffers grow, and `output_items_` is appended to and later drained by `take_output_items`. `message_start` overwrites `response_id_` and `model_`, and `last_usage_` is replaced or reset. If anything fails after the first of these writes, there is nothing to go back to. I want `begin_call`, `commit_call` and `roll_back_call` on the converter, matching the other converters, built on the `Saved` and `Grown` helpers in core/undo.hpp.

Copying the whole converter per call would be simple but wasteful, because the buffers can grow large. So I split the members three ways. The small scalars and optionals go into one tuple through a `small_state()` `std::tie`, restored whole. Members that only grow during a call are recorded by length with `Grown`. Members that get overwritten or shrunk are saved with `Saved::keep` just before the first change: `last_usage_`, `response_id_`, `model_`, `message_item_id_`, the held web-search and tool-search calls, and `active_block_`. Warnings use the `WarningContext::Mark`. There are edge cases. `take_output_items` empties the list and `store_output_item` can replace an existing entry, so every site that touches `output_items_` must call `keep` first. The same goes for `close_pending_message_item` with `message_parts_`. `last_usage_` is reset in `message_stop` and `error_event`, and that needs a keep at both places as well as in the message-delta branch.

A test should push events through, force a failure mid-call, roll back, and check that the state matches the start of that call. That means equal sequence numbers, the same buffer contents, the same output items and no new warnings. Replaying after rollback should then give the same events as a run that never failed.